When the program restarts, the candidate always lands on the designed start chapter and has to find again where they stopped reading. The program should remember the chapter, view and question they last read and offer a link in the status bar to go straight back there. Long study sessions span many days, so this matters.

Today MainWindow knows nothing about where the candidate was reading. On start, PracticeView selects a fixed tree position, and nothing remembers a previous place. The status bar has two flat links, search and statistics, built by a local lambda. I want the reading place written down as it changes and read back once at start. PracticeView will report it through a new placeRead signal, and MainWindow saves each report to a file in the data folder. In the header I keep the place as it was at start in a ReadingPlace member, plus a pointer to a new status-bar link. I keep the start-time copy and not the live file because the page keeps rewriting the file while the candidate reads. The link's meaning is "the way back", so it must not drift with the current page.

The link starts hidden. A private showLastPlace decides whether to show it and what it says, and it has to run again after bankReplaced, because a restored bank may no longer hold that chapter. The public openLastPlace lets tests reach the jump without a click, and the resumeLink accessor lets them check that the link is visible and what it says. A test should confirm three things: the saved place survives a restart, the jump puts that question at the top without an outline, and the link hides when there is nothing to return to. That last case is probably also when the chapter is missing from the bank, which still needs a look in showLastPlace.